When a project is kept on a USB stick that is reached through FUSE, saving it can wrongly report that the file changed on disk. Between load and save the kernel may forget the file's inode, for example under memory pressure, and the file then gets a new number. No other program touched the file, yet the save treats it as changed elsewhere. A save of a project loaded from such a stick should go through quietly, make its backup, and show no dialog, however many times it is repeated.

The project writer hands the loaded file's stamp to the replacement-file code. That code judges whether the file on disk is still the one that was loaded. Today IsLoadedFile compares the stamps for equality, so any new inode number counts as a change. On an exFAT or vfat stick seen through FUSE, the number is not stable once the kernel drops the inode. The save then stops at the Changed step even though the content and times are the same. The fix belongs in the replacement-file code, which now judges through an IsUnchanged check that is given the file-system trust, plus the stamping after a rename. The project writer needs no new logic of its own. It only has to be pinned down by a test at its own level, so that the whole path through WriteWebSite and the RKnownFile is covered, not just the lower layer.

The test I write makes an exFAT folder and skips if none can be had. It writes the project file and records its stamp in RKnownFile. It saves twice with different titles. Before each save it asks the kernel to forget inodes until the file's number differs from the stamp it holds, and skips when that cannot be brought about. After each save, WriteWebSite must succeed and known.Changed must stay false.

Saving twice matters. The second save checks against the stamp the first save recorded. So the written stamp has to survive a rename and a later renumbering too, which is why it is now taken after the rename rather than before. Finally the file holds the second title, the backup holds the first, and no dialog was shown. The lower-level tests already cover a change made by another program, which must still be refused.